Deleting a database file together with its journal is written out separately in several places. Each copy behaves a bit differently: some quietly ignore a file that cannot be removed, and one throws. Callers need a single shared way to remove both files that reports which file, if any, could not be removed. There should also be a plain check of whether the SQL engine is new enough to open the program's databases.

Right now Connection.cpp has a RemoveWithJournal helper in an anonymous namespace. It calls QFile::remove on the path and on path + "-journal" and ignores both results. Schema.cpp has its own loop that throws "Can not replace" when a file exists and will not go away. ExecInFolder and the new-database wizard's ForgetFolder each repeat the two removals. I want to make the helper a public static member of TDatabaseConnection that returns the first file still present afterwards, or an empty string. I treat a file as stuck only when QFile::remove fails and QFile::exists is still true, so a journal that was never there does not count. I still try the journal even when the main file is stuck, and I keep reporting the first stuck one. Schema can then throw with the stuck path, now marked QbErrorKind::Io. The other callers can ignore the result, as they do today.

I'll also add an EngineUsable check that compares SqlEngine::CipherMajorVersion() against MinCipherMajorVersion, which is 3. Tests should cover three cases: a missing journal gives an empty result, a file that cannot be removed is returned, and when both are stuck the main path is the one returned.